When an alert or action sheet is answered by a click, the keyboard focus does not reliably return to the field the user was typing in. With stacked alerts it also does not go back to the field of the alert beneath. Focus should come back where it was, as on the phone, so typing can simply continue.

Today the modal host header declares guardKeys(), which a modal calls as it shows, and shownOver(window). guardKeys() drops keys meant for widgets beneath the modal and keeps Tab cycling in its own fields, and shownOver() returns the modal on top. Nothing records where the focus was when a modal appeared, so nothing restores it when the modal goes. The buttons also take focus on a click, which pulls focus away from the field. Toast has its own coveredByModal and shownAlertBox, which scan the shown alert and sheet lists. I want one owner that knows which modal is on top and where the focus was.

So I move this job into a separate modal stack. enter() remembers the focus, leave() restores it, top() replaces shownOver, and covers() replaces Toast's scan. I remove guardKeys and shownOver from this header, and its shown<T>() lists stay. The buttons get Qt::NoFocus. AlertView calls leave() in withdraw(), before hiding, so the alert underneath is re-entered first. ActionSheet calls leave() on click and again in its destructor, for a sheet that is destroyed without an answer. Callers of shownOver in the tests need a look. A test should check where the focus lands after a click on a single alert, on stacked alerts, on a sheet, and after a presented screen closes.